The engine's work limits are counted in rough "interpreter steps" per sample and are not tied to real time. A script can keep every sample inside its budget while the audio thread still runs slower than the host's sample rate, so the host glitches. The only overload response is to stop a single voice after many samples in a row run out of work. I want the work measured against the real time each sample allows at the host's rate. Short bursts should still pass, sustained overload should be cut back quickly, and queued host commands should keep moving in order.

Today each sample starts with `sampleWorkLeft = kWorkPerEngine`, and voices and commands draw it down. When a walk runs out, `overloadedSamples` counts up, and after enough samples in a row `EndOverloadedSample(heaviest)` stops one voice. The quick path runs when no voice waits and the voice count is below the remaining budget, pricing each voice at one unit. Commands drain while `sampleWorkLeft > 0`. Nothing in this relates a unit to time, so "within budget" says nothing about keeping up with the host. Ended records are not charged at all.

The cause is the unit itself. I'm redefining units as nanoseconds measured on the development machine, with each price benchmarked, and giving the engine a running credit, `workCredit`. Each sample takes its actual spend out of the credit and adds back its share of real time, and `GetSampleRealTime` gives that share. It divides `kUnitsPerSecond` by the sample rate clamped between the lowest and highest priced rates, so an extreme rate can't make the share absurd. I considered simply retuning the per-sample budget, but that either forbids the bursts real scripts have, such as a voice's first fan-out, or allows sustained lag. A credit carries bursts and still catches a steady deficit. `SettleSample` does the accounting and reports debt. In debt, `StopHeaviestVoices` stops the heaviest voices of that walk until the rest fit half a sample's real time, rather than waiting many samples and removing one. That choice runs on the audio thread, so the `meter` vector of work and position pairs is sized by `StartVoice` and the choice allocates nothing. Record ends are tallied in `endedRecords` and priced at the sample's end.

The quick walk can't count, so it needs its own permission. `quickVoicesFree` is nonzero only when the credit is full, nothing has been spent in the sample and no voice waits. It then holds how many voices fit the credit's share of a sample at the quick price. Any executed command zeroes it, and the depth-exceeded path settles with zero voice work.

Commands get `MayExecuteCommand`. The first command of a sample runs unless the debt exceeds a full sample, so the host's commands keep their order and keep moving. Further commands need no waiting voice, more than half the sample's budget left, and a credit above a full sample's budget. That way a stream of starts stays in the ring instead of piling up voices. The bench and hostile-script tests need updating for the new units, and the old overload constant goes.

Tests should show several things. A sustained heavy script drives the credit negative and gets its heaviest voices stopped. Many light voices with a full credit stay on the quick path. One command still executes per sample under moderate debt, but none executes once the debt passes a full sample. The rate clamp bounds `GetSampleRealTime`.